The telemetry client has three gaps. A session begins only through generateNewSession(): if the configuration's session identifier is set any other way, no session stats start and no "Telemetry.Session.started" goes out. Signals are still recorded when the configuration is in preview mode. Code written against the older API also needs its names: send, navigate, updateDefaultUser, a hashedDefaultUser accessor, and a way to report navigation each time a view is shown. Setting a session identifier should begin exactly one session, preview mode should record nothing, and the older names should work unchanged.

Right now generateNewSession() does everything itself. It sets a fresh QUuid on the configuration, then starts the session manager's session if sessionStatsEnabled is on, and sends the started signal if sendNewSessionBeganSignal is on. TelemetryManager's firstSessionDue is wired to it. Anything else that calls setSessionID on the configuration, including the configuration acting on its own, changes the identifier but begins no session. The identifier and the session can therefore disagree. The cause is that the session begins from the caller, not from the assignment.

I want the assignment itself to drive the session. The configuration already emits sessionIDAssigned, so I move the stats-and-signal half into a private sessionBegan() and connect it to that signal inside initialize(). generateNewSession() is then reduced to setting the identifier. The other option, having every path that sets an identifier also call a begin helper, is exactly the coupling that let this drift. The connection's context object is the manager, not `this`. A configuration can be kept by the app and outlive its client, and with the manager as context, re-initializing destroys the old connection, so a later setSessionID cannot start a session inside a newer manager. That is also why sessionBegan() can use m_manager without a null check: it only runs while the manager that owns the connection is alive. To connect at all I need the configuration pointer after the manager is built, so I pass the shared_ptr by copy, not by move.

Signal gating is repeated in signal() and internalSignal(). I put it in one dropsSignals() predicate that returns true with no manager, in the configuration's swiftUIPreviewMode(), or with analyticsDisabled. Both paths then stop recording in preview mode the same way, and the next condition only has to be added once.

The older names are thin forwards. send(name, parameters) calls signal(). The long send overload reorders its arguments into signal(name, parameters, floatValue, customUserID). updateDefaultUser calls updateDefaultUserID, and the two navigate overloads call navigationPathChanged. The header should note that a custom user is passed as an optional, because two plain strings resolve to the from/to overload. hashedDefaultUser() returns an empty string before initialize. After that it returns the SHA-256 of the signal manager's default user identifier with the configuration's salt, through CryptoHashing, so it matches what signals carry. trackNavigation installs an event filter on the view that calls navigationPathChanged(path) on QEvent::Show. The filter is parented to the view so it dies with it. It holds the client in a QPointer so it goes quiet if the client dies first, which covers "for as long as both live." It returns false so the view still sees every event.

Alongside this, the header changes IdentifiableError into an interface with id() and errorDescription() and adds AnyIdentifiableError and with(). The errorOccurred(const IdentifiableError &, ...) forwarders need to call those accessors. The test helper rig moves into a shared support header, so the existing tests need their includes adjusted.

Tests should pin down that setting an identifier begins a session in each switch combination. With both switches on, the queue holds newInstallDetected followed by Session.started. Without stats it holds only Session.started. With neither it holds nothing. Beyond that, setSessionID on an old configuration after re-initialize should queue nothing in the new client, and preview mode should drop both public and internal signals. hashedDefaultUser should be empty before initialize and equal the salted hash after. trackNavigation should record the path on each show and do nothing once the client is gone.